An imported master-data file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when its bytes are not valid UTF-8. Damaged names then silently reach the database as replacement characters. Such files should fall back to Windows-1252, and any line still holding a replacement character should be rejected with its line number.

Today ImportMasterDataCsv reads the file as UTF-8 when it is valid UTF-8 or starts with a byte-order mark, and as Windows-1252 otherwise. A marked file with a stray Windows-1252 byte is therefore still decoded as UTF-8, and the bad byte turns into U+FFFD. The line check only looks for control characters such as NUL or tab, so the import succeeds and a breeder name or ring number is stored with a replacement character in it. I want the mark to count only as something to drop. The decision should rest on whether the bytes after it are valid UTF-8, and if they are not, I use Windows-1252. I could simply trust the mark less, but a file that is valid UTF-8 can still literally contain U+FFFD, which probably means damage from an earlier conversion. So the line check should also reject U+FFFD, like a control character. The whole import then stays one transaction that rolls back and reports the line and the cause.

The decoding code and the control-character check both need this change, and the header comment has to describe the new rule. Tests should cover a marked file with valid UTF-8, where the mark is dropped and accented names are kept. They should cover a marked file with a lone Windows-1252 byte, which must import as Windows-1252. They should cover an unmarked valid UTF-8 file. They should also cover a file whose line holds an encoded U+FFFD, which must fail, name that line and leave the database unchanged, including when deleteExisting is set.